The Settings window has three rough edges. If the stored minimum duplicate size is not one of the picker's choices (an odd value such as 5,000, or -1), the picker shows nothing selected. It should show the default, 10 KB, and leave the stored value untouched until the user actually picks one.

The disk access row offers an "Enable Full Disk Access" button that does nothing here. It should instead state whether the home folder can be read, and read "Readable" once it can.

Escape should close the window, and reopening it should work.

Today the minimum-size picker selects whatever option's data equals the stored value. When nothing matches, the current index ends up at -1, and the test currently pins that blank state as correct. A blank picker looks broken, though. The fix is to fall back to the default entry, "10 KB", for display only. I don't want to write that default back into preferences just because the view was built. Opening Settings shouldn't quietly rewrite a user's stored value. So the test loops over both 5,000 and -1, checks that `currentText()` is "10 KB", and reads the raw `minimumDuplicateSize` integer from `UserDefaults` to confirm it is still the stored value. The -1 case matters because it is the sentinel an unset or negative value might produce, so it is worth covering separately from an ordinary unmatched number.

The permission row currently shows an `enableFullDiskAccess` push button while access is missing, and an "Enabled" label once it is granted. That button has nowhere useful to send the user in this environment. The cleanup empty state is dropping its "System Settings" button in favour of "Try Again" for the same reason. I'll remove the button entirely and put a label in its place, named `homeFolderUnreadable`. The label is visible while the `PermissionManager` reports no access and hidden after `checkPermission()` flips it. The granted text becomes "Readable", which describes what we actually check rather than a system setting. The test asserts that `findChild` for the old button returns nullptr, so it cannot quietly come back. It also asserts the row still follows the manager live while the window is open.

For Escape, `SettingsWindow` needs a close action bound to that key. The test activates the window with the shared keyboard helper, sends `Qt::Key_Escape`, and expects the window to be hidden. It then calls `present()` again and expects the window to be visible. This guards against the window ending up in a state that `present()` cannot show again.

Other suites will start using the same keyboard support header, so the include goes in here too. The screenshot test's fixed 450×560 size still has to hold after the row's layout changes. I should check that the new label doesn't alter the window's size.